The test support code builds a child process environment in two separate places: the filter-job runner and the general process runner each copy the parent environment, apply overrides and turn it into C strings. The two copies should share one implementation so they cannot drift apart. Separately, one output test checks internal command-template buffers rather than the bytes the code actually emits. That test should go.

Right now `runFilterJob` declares `environ` itself and walks it into a map. It erases `PPD`, then sets `PPD` when the job has a PPD, then sets `ZORVAN_TEST_WAIT_MS`, then applies `job.env`. It formats the result as `name=value` strings and converts them with its own anonymous-namespace `cStrings`. `runProcess` builds its environment the same way before forking and builds its argv and envp pointer arrays inline.

I'll lift the environment building out of `runProcess` into a `childEnvironment(const ProcessOptions&)` that returns the strings, and move `cStrings` next to it. `runFilterJob` then fills a `ProcessOptions`, with `unsetEnv` holding `PPD` and the other values going into `env`, and calls the shared function. Both functions need declarations in the process header. I still need to confirm that the unchanged part of the builder applies `unsetEnv` before `options.env`, so that a job-supplied `PPD` survives the erase. The `char*` arrays point into the string vectors, so those vectors must stay alive and unmodified until exec.

The output test `TemplatesAreRestoredAfterEachUse` reads `commandTemplateBytes` after several setters run. It has to special-case `StandbyTime`, which keeps the last value written into it. That pins internal mutable state, not observable output. `EncodersEmitExactBytes` and the end-feed tests cover what is actually written, so I'll drop it. I should also check whether `commandTemplateBytes` has any remaining callers.